Without a window manager, a window maximized by the fall-back fills the screen, but Qt soon reports its state as normal. The frame then offers resize edges and title-bar dragging, and shows the maximize glyph instead of restore. A hand-maximized window should behave like any maximized one everywhere.

In FrameController::edgesAt a sizeable host window counts as resizable unless its windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set. When no window manager places windows, MaximizeWindow gives the window the screen or work area itself. Qt then reads the state back as normal, so the window's own state misses the maximize. The resize band reappears over a window that should not be resized, and the same mistake shows in the title bar's drag, its glyphs and its accessible buttons, and in the frame's size check. The fall-back already records the maximize in a window property, so I am adding chrome::IsMaximized to windowfitting, which checks isMaximized() or that property.

I keep the full-screen test as a separate state check, because the fall-back only covers maximizing. The same helper then replaces each bare isMaximized() call, including those in MaximizeWindow and ToggleMaximized. Without that, a second maximize would overwrite the saved normal geometry, and a toggle would maximize again instead of restoring. Restore probably has to clear the property, which still needs a look. The self-test's maximize and restore waits should use the helper too. They need to confirm that the window counts as maximized after the button action and that a new look keeps the maximized size.